The GBrise smoke tests carry their own copy of the player-attack row setup and of the direction/layout loop. That copy covers the case name, routine, prefixes, the type-1 voice, camera and frame-limit settings, and the "none/one/three plus action road" sweep. Other player-attack tests need the same things, so every copy has to be kept in step by hand. GBrise should use the common row and smoke-sweep helpers, so that it runs exactly the same cases with less code and no drift.

Right now `Row` fills in an `AttackCase` by hand. It builds the name from "gbrise_type", the type, "_dir", the direction, "_" and the layout name. It picks "GBrise::SpecialAttack" for type 1 and "GBrise::NormalAttack" otherwise, and sets the prefixes to "GBrise" and "Gbrise". For type 1 it also adds the special-voice sound, `kLeavesCamera`, and a 900-frame limit. `PlayRows` then goes over the directions from first to last. For each one it runs the none, front ("one") and three layouts, plus a front-layout case on `AttackRoad::kAction`. None of this is specific to GBrise apart from the prefix spelling, the `HitSignal::kNone` hits and the fixtures.

My plan is to build the row with `PlayerAttackRow(kKind, "GBrise", type, dir, layout, name)` and then append "Gbrise" to `row.prefixes`. I keep `hits = kNone` and the fixtures lambda with `effect_frames` as they are. `PlayRows` becomes `ExpectSmokeRows` with a lambda that calls `Row(type, dir, ...)`, and it keeps the first and last bounds. I choose this over writing another local helper because the shared helpers already exist for this kind of test.

The risk is any difference in what the shared helpers produce. I still need to check that `PlayerAttackRow` builds the same name format ("gbrise_type…") from the lowercased prefix. It must pick the same routine names, add the type-1 voice with `kSlgVoiceSpecial`, the camera and the 900-frame limit, and set the prefixes so that appending "Gbrise" gives no duplicate. `ExpectSmokeRows` has to sweep the same three layouts and the action road, inclusive of `last`. The existing TESTs, such as NormalFacing0123, serve as the check: they should pass unchanged, with the same case names.